When a session file is opened from the opening page, or the last session is loaded at start, a family, filter order or number of intervals outside the design page's ranges makes the whole read fail, and every field falls back to defaults. One bad value thus discards an otherwise good saved design. Instead, the file's values should be kept, and only those fields repaired the way the design page itself would, with its usual messages. This matters because users lose work over a value the design page could simply correct.

Today OnGetOld and OnStart call ReadSessionFile with the dialogs, and the reader reports and replaces everything with defaults when a family is outside 0 to kManual, when nints is outside 1 to kMaxNints, or when the stage count is negative. The reader is becoming dialog-free: it returns a FileFailure, keeps Family, Order and Nints as read, and fails only on damaged files and the count overflows. That means the opening page has to show the failure itself, through PassedOrShown, and take over the range repairs.

I want the repairs to be the design page's own rules and messages rather than a second set of bounds. An unknown family becomes kButterworth, since that is what the page shows for it. For the order and interval count I build DesignFields from the record and run ReadDesignFields, but on a copy, so its side effects on everything else do not apply. The ripple of a Butterworth design and values finer than the fields display stay as saved until the user's next Design command. I take back only Order, recompute NrStages with StagesForOrder, and take Nints. The copy is probably heap-allocated because the record is large. One gap: an empty sweep stops the field repairs before they reach the intervals, so I clamp Nints to 10 through kMaxNints myself, where 10 is the design page's lower bound.

The edge cases are these. An empty SessionFile, meaning a cancelled dialog, skips everything. A failed read has left the reader's defaults, which need no repair. An order whose stages exceed kMaxStage still fails in the reader. Tests should check several things: an out-of-range family opens as Butterworth; an oversized order or interval count is reset with the page's message, for example the reset downward to 2048; a zero interval count with an empty sweep ends at 10; unrelated fields survive untouched; and a failed read shows its message once. The file-reader fuzz test already expects the raw values to come through unrepaired.